When the DAC's resolution attribute cannot be read while a SetData task starts, the resulting error does not say which device or URI it belongs to. Failures reading per-channel scale values of an error type other than iiopp::error are logged only as "unknown error". Errors should name the failing device and keep their real message, so that broken hardware or configuration can be found quickly.

Right now the SetData constructor calls capture_iio::ReadDeviceLongLong on the DAC with only the attribute name, the resolution attribute built from AoutPrefix. If that read fails, nothing in this file adds the device name or URI to the error. In GetAOUTScaleValues, each channel's reads are wrapped so that iiopp::error is logged with its message and anything else lands in the catch-all that says "unknown error". The IIO read helpers are moving toward coded_error, which probably carries an ErrorCode, and the helper now appears to accept a context string. So in the constructor I pass fmt::format("device<{},{}>", device_name_, uri_). That should make any error raised by the resolution read identify the device and URI.

In GetAOUTScaleValues I add a coded_error handler next to the iiopp::error one. It logs e.what() the same way and keeps going to the next channel, rather than falling into the "unknown error" path. I leave the constructor to propagate its error as it does now. ZmqReplier::HandleRequest now catches coded_error and returns its code through make_exception_result, so that path can report the code when an error reaches it. I still need to check that every other ReadDeviceLongLong caller supplies the new argument, or that it has a default. A test should make one channel's ScaleMultiplier read raise coded_error and check that its message is logged and the other channels still get their scales. A second test should make the resolution read fail and check that the error text contains the device name and URI.